A decoder child process currently keeps whatever descriptors the application happens to have open without close-on-exec. If the program holds a writable settings file, or any other file, socket or pipe, at the moment a decoder is spawned, the decoder can still read and write it. The decoder should start with only the descriptors it needs, and its standard input should be /dev/null. This matters because decoders handle untrusted images. We also need a test that proves this for a real spawned decoder and checks that it still runs with no-new-privileges under its filter.

The test file has one helper, KillOwnDecoders. It walks /proc and reads each numeric entry's stat line. It matches processes named "(nevko-decode)" whose parent field equals getpid(), sends each one SIGKILL and returns how many it killed. That is the only way the tests find our own decoders. The new check needs to inspect a live decoder without killing it, so I will split the /proc scan into a function that returns the matching pids. KillOwnDecoders then becomes a loop over that list and keeps its current behaviour and return value.

Decoders inherit descriptors because a spawned child gets every descriptor not marked close-on-exec. The application cannot ensure every open in its own code, Qt or other libraries passes O_CLOEXEC. So setting flags at each open site, as the existing open calls might suggest, is not a dependable fix. The fix belongs where the decoder is spawned. The child should close everything beyond what it uses and point standard input at /dev/null before it execs. I still need to look at that launcher code and decide between a close_range-style sweep and iterating descriptors.

The test has to produce the leak on purpose. It opens a file with O_RDWR | O_CREAT and no O_CLOEXEC inside a QTemporaryDir, which is why fcntl.h is now included. It then calls ShutDownDecoders so the pool is empty. After that it calls DecoderConfined, which probably spawns a fresh decoder while the leaked descriptor is still open. Only then does it close the descriptor. A decoder started earlier would not prove anything.

The test expects exactly one decoder, reads /proc/<pid>/fd, and readlinks each entry. Several details matter here. readlink does not NUL-terminate, so I use the returned length and treat a failure as an empty target. The directory listing needs QDir::System, because descriptors for pipes and sockets are symlinks to targets that do not exist and would otherwise be skipped. I store each entry as "fd target" so the failure message shows the whole table. The test checks that no target mentions held.ini and that the list contains "0 /dev/null".

From /proc/<pid>/status, the test requires "NoNewPrivs:\t1" and "Seccomp:\t2". This confirms that the descriptor cleanup does not change the existing confinement. The check reads the fields as the kernel writes them, with a tab after the colon.